Loading a large CSV file to generate INSERT statements uses far more memory than the file's size. The whole file becomes one decoded text, every field is kept as a separate string, every row becomes a tuple, and every statement is built before any output appears. Big exports can exhaust memory or stall for a long time with nothing printed. The insert command should work through files of any practical size with memory close to the file itself, and start printing early. Its output, plain and JSON, and its error messages and their order must stay exactly as they are.

Today Load calls ReadTextFile, which decodes the whole file into a TString. ParseCsv then splits it into a Csv holding the header and every row as optional TStrings. Infer walks all rows for each column and each candidate type, and Load builds an SQL::Tuple for every row. RunInsert then asks FormatBulkInsert for the full vector of statements, wraps it in BEGIN/COMMIT, and prints it through PrintStatements or PrintJson with TextList. So the data exists several times over, as decoded text, fields, tuples, statements and, for --json, a JSON document, before the first byte is written.

I want two passes over the raw bytes, which is the only copy I keep. Stdin ("-") cannot be read twice, so holding the bytes is needed anyway. I'll split ReadTextFile so that ReadTextFileBytes does the NUL, UTF-8 and BOM checks and returns bytes, and ReadTextFile keeps its behaviour on top of it. Parsing bytes instead of QChars works because every separator (comma, quote, CR, LF) is ASCII, and in UTF-8 no multibyte sequence contains an ASCII byte. I decode only each finished field, as Latin-1 or UTF-8. The parser becomes ForEachCsvRow, which calls back with each record instead of storing it and returns the header. The header checks and the field-count message stay the same.

The first pass, ScanTable, keeps a ColumnScan per column. It holds a candidate list in Infer's order (Int, Real, Date, DateTime, Bool), drops the types a value fails to parse as, and records whether any value was seen and the longest length, starting at 1. Taking the first surviving candidate gives the same answer as Infer, and the longest value gives the same string length. It also counts rows. The second pass, ForEachTuple, parses each record into a reused tuple. It can dereference Parse without checking, because the first pass proved every value reads. I considered keeping ParseCsv and only streaming the output, but the rows would still all be held. One pass alone isn't possible either, because types must be known before the first INSERT.

Error order needs care. Before, a malformed file failed first, then bad --type specs, then a missing table name, then the first value that didn't read as its given type. Row-by-row scanning meets bad values early, so I keep the first one as a pending Failure and throw it last. Its row number comes from rowCount after incrementing, which matches the old r+1. Given types can only be applied once the header is known, so startScans runs on the first row. For a header-only file it runs after the pass.

For output, the statements go to BulkInsertWriter, which emits each one through a callback. ExpectRows gives it the row count so it can size its buffer. In that writer I'll widen the per-row reserve, since later rows can be wider and regrowing a long statement copies it. A small StatementPrinter writes plain statements through a single-statement PrintStatement, and writes JSON incrementally as the "dialect", "rows", "statements" document. I still need to check that its indentation and the empty "[]" case match what PrintJson produces. BEGIN and COMMIT are printed only when there are rows and --no-transaction is not set, as before. RunCreateTable switches to ScanTable too.

Tests should pin byte-identical output against the current code, plain and --json. They should cover an empty table, --no-transaction, splitting by max length, quoted fields with commas, doubled quotes and newlines, CRLF, a BOM, Latin-1 input, and NULL text quoted versus unquoted. For errors, they need the reported row and column of a bad given value and the precedence between a malformed file, a bad --type, a missing table name and a bad value.